Three places in the schema code build a schema object (kind, name, SQL text) from three QStrings given in order and unlabelled. Nothing at those sites shows which string goes into which field. Swapping two of them would still compile and would quietly corrupt comparisons between the program's expected schema and the database's. Each field should be named where it is filled, so the intent is clear, behaviour stays identical and the code meets the project's stricter style checks.

Today `objetosDe` pushes `{fila.value(0), fila.value(1), fila.value(2)}` converted to strings. `indiceCalendario` returns a braced list of "index", the name and the CREATE INDEX text. `objetosDePlantelesYCalendarios` pushes a view built from a `VistaCarrera`'s name and SQL. All three rely on `ObjetoEsquema`'s member order, and because every member is a QString the compiler cannot catch a mix-up. I'll switch these to designated initializers: `.tipo`, `.nombre` and `.sql`. The fields then read as intended, and a reordering of the struct becomes a compile error instead of a silent swap. A named constructor or factory would also label the fields, but it adds code to a plain aggregate. Designated initializers keep `ObjetoEsquema` an aggregate and cost nothing at run time.

One thing I have to check: designated initializers need C++20, and they must follow the members' declaration order. So I must confirm the project builds as C++20 and that `ObjetoEsquema` declares `tipo`, `nombre`, `sql` in that order. The same style pass probably also wants braces around single-statement `if` bodies in the tests, so I'll fix those alongside. Nothing here changes what gets built, so the existing schema-comparison tests should pass unchanged. No new test is needed beyond a clean build.